The compiler names the target processor with two separate enums. The code-generator interface uses one with six members, and the code-generation settings use a two-value one. Every boundary has to translate between them, and the interface accepts processors nothing emits for. I want one shared notion of target CPU used throughout.

Today this header defines TargetCpuName with kZ180, kCRV and four x86 names, and CodeGenerator's SelectTargetCpu and TargetCpu use it. The settings header has its own CodeCpu with kZ180 and kCorvid. Because of this, ByteRoadGenerator has to filter the six-value name down to the two processors it supports and map it back and forth. The target-mode code also converts again before calling SetTargetCpuMacro. I will move both onto a single tsw::TargetCpu with Z180 and Corvid, defined in a common header that both headers include. I drop both old enums rather than keeping one and aliasing the other, so the x86 names cannot be selected at all. That lets the silent filter in ByteRoadGenerator go away, and SelectTargetCpu becomes a plain forward.

Every user has to move to the new names: the pragma keywords, the -cpu option parsing, the assembler-fixture UseCpu, the retn check, the fake generator, CpuFromSelector, and the fixup services. SetTargetCpuMacro probably also needs its signature changed to take the new type. A test should check that selecting Corvid and then reading TargetCpu back gives Corvid, and that a reset returns the CPU to Z180.